The alarm limits dialog only works for the quantity the meter is showing right now. It offers nothing before the first reading arrives, and to set limits for another function or unit the user has to switch the meter over first. I want the dialog to open at any time and let the user pick any meter function and any of its units. It should show the saved limits for that pair and save new limits for it. It should start on the current quantity when one is known. The dialog should also take the usual keys: Enter confirms and Escape cancels.

Today AlarmSettingForm takes a function and a unit in its constructor and keeps them in m_function and m_unit. It prints them in quantityLabel and loads AlarmLimits for that pair once. On Enter it saves to the same pair and emits signalsBtnEnter with the limits alone. The caller supplies the quantity from the alarm watcher, so with no reading there is nothing to pass. That is why RunMonitor::openAlarmDialog gives up while there is no quantity yet. The fixed pair in the form is the real limitation, and the guard in the monitor only follows from it.

I am replacing the label with two combo boxes. The function box is filled with meterFunctionText(f) for every f below kFunctionCount, which keeps the list in the same place the frame decoder names functions. The constructor selects the passed function with findText. It clamps with std::max(0, …) so that an empty or unknown function, as when nothing is measured yet, falls back to the first entry instead of no selection. showUnits refills the unit box from meterFunctionUnits for the current function index and selects the given unit by its data, with the same fallback. The raw unit goes in as item data, because the saved limits are keyed by the meter's own unit string. hFE's unit is blank, and a blank item in a list is unreadable, so I display a dash for any unit that trims to empty while keeping the raw string as data. function() and unit() then read the current text and current data. That function text should match what the alarm watcher and AlarmLimits use as a key, which still needs a look.

Loading the limits moves into showLimits so it can run again. I connect on activated, not currentIndexChanged, so that filling and presetting the boxes in the constructor does not trigger reloads. Choosing a function rebuilds the units with an empty preference, which lands on the first unit, and then reloads. Choosing a unit only reloads. showLimits also sets the enabled state of the two value fields from their check boxes. The toggled connections then move after the first showLimits, together with the button connections. The fields are set by showLimits itself, not by the toggles.

The form no longer stores the pair. doBtnEnterSlot saves to function() and unit() and emits them with the limits, so signalsBtnEnter gains two QString arguments. RunMonitor's handler has to take the pair from the signal instead of capturing it, and the hasQuantity check in openAlarmDialog can go. I also call setDialogKeys from tooldialog.h with the OK and cancel buttons, so the form follows the program's other dialogs for Enter and Escape. The .ui file needs functionComboBox and unitComboBox in place of quantityLabel. The header loses the two members and gains function(), unit(), showUnits and showLimits.

Edge cases: an empty function and unit must still give a valid selection in both boxes. A function with a single blank unit must still save under that blank unit. Switching the function must never leave the unit box empty, or unit() would return an empty string.

Tests should build the form with two empty strings and check that Enter from the focused field clicks OK. Enter on the focused cancel button should not click OK, and neither should Escape, and in each case the dialog should close. The main window should open the alarm dialog before any reading, and in English every text in it should fit. A unit test could also preset a known pair and check which entries are selected. Switching the function should reset the unit to the first one and load that pair's saved limits.